The vector-object layer of the image view keeps its objects, their drawing order and the current selection in the view itself. They should belong to the shown document instead, so that the objects and the selection stay with the image they annotate and not with whichever view displays it. The view should edit them through handles as it does now. Behaviour must not change: selecting, rubber-band range selection, group selection, deselection events and inserting a new object should all work exactly as before.

The view's object store is moving to the document. The heap, the drawing order and the selection now live in a store reached through `objs()`, with `Heap`, `Order` and `Selection` members, and the view's own `fObj`, `fObjHeap` and `fSelObj` go away. This interaction code still touches `fView.fSelObj` directly in three places. `deselectAllBut` takes a copy of the selection before firing `OnUserDeselectObject`. `rangeMove` clears the selection when shift is not held and then appends the group members of objects that lie inside the band. `finishInserting` clears the selection before `OnNewObject` and `AddSelObject`. None of these will compile once the field is gone, so each has to read and write `fView.objs().Selection` instead.

I could route these through the public API instead, using `UnSelAllObjects` and `AddSelObject`. But those call `selectionChanged()` each time, and `UnSelAllObjects` would fire one during the clear in `rangeMove`. Also, in `finishInserting` the raw clear is deliberately silent before `AddSelObject` notifies. Keeping the direct container access preserves the exact notification pattern, which matters more here than going through the API.

One edge case matters. `deselectAllBut` must still copy the vector by value, because the deselect handler may change the selection while we iterate. It should stay a value copy and not become a reference into the store.

A test should pin down several things. Shift range selection keeps the earlier selection. Range selection without shift replaces it and pulls in whole groups without duplicates. Inserting an object leaves exactly that object selected. Deselect callbacks fire for every previously selected handle except `keep`.